The GUI tests for the main window (status bar, verify, write-changes) are slow. Each transfer goes through the virtual radio with its 10 ms pause between commands, even when a test only checks what the transfer leaves behind. Every test also copies its own polling for "transfer finished". I want tests that only inspect the result to run their transfers without that pacing. Tests that watch the window during a run should keep the pacing. Waiting for idle should be written once and shared, so the suites run faster and stay consistent.

Right now the status bar test starts a transfer by clicking the memory page button. It waits with QTest::qWaitFor until transferRunning goes true, then waits up to 120000 ms for it to go false, and all of that runs at the radio's normal command pace. The verify-backups and write-changes suites each define a private waitIdle that wraps the same qWaitFor on !transferRunning. The remaining waits use qWaitFor directly.

The fixture will gain setPaced, which sets the session's command pause to 10 or 0 ms, and a shared waitIdle. In this file I switch the first test to unpaced. It collects every statusTextChanged emission through a QSignalSpy and only looks at the collected texts after the run. The spy keeps every line whatever the timing, so removing the pause loses nothing and shortens a long wait.

The backup-saved tests and the close-while-transferring test stay paced. The close test needs the transfer to still be running when close() is refused and the message box appears. Taking away the pause could let it finish too soon, so I leave it alone.

Every qWaitFor here becomes WaitUntil from the new EventWait support header, which the fixture will include. That matches the fixture's own load() and the other suites. How WaitUntil differs from qWaitFor inside is something I still need to check in that header. It should take the same predicate and timeout, and return false when the time runs out.

The final idle wait becomes f.waitIdle(120000), which keeps the old limit. The other suites drop their local waitIdle and call the fixture's. Where they toggle pacing off to prepare the radio, they turn it back on before the part that watches the progress bar or status text. The tests should still assert the same status lines and outcomes as before; only the wall-clock time should drop.